The simulated-device test link always announces the device to the model's discovery port and always gives the model an in-memory registry. Tests therefore cannot check that a device is reached when it is added only by its address. They also cannot check anything that depends on a registry file persisting across model instances. Both setups need to be available to tests.

Today the SimLink constructor sets options.broadcastPort to settings.broadcastPort, so the DataModel learns of the device from the 100 ms announcements. It also always builds the environment with testLinkEnvironment(clock, ":memory:"). I'll add two defaulted parameters. The first is a flag for announcing to the model. When it is false, the announcements go to freeUdpPort(), a port nobody listens on. The device still announces, which keeps its timing the same as before, but the model never discovers it, so it is reached only by its address. The second is a registry file name, which defaults to ":memory:" so existing callers behave as before. Defaults mean no existing test changes.

freeUdpPort needs a look: it probably only picks a currently unbound port, so a race is possible but harmless. A test should show that with announcing off, the device stays unknown until added by its address and then logs in. It should also show that a registry written to a file is read back by a new link.